The fuzz target for incoming Art-Net datagrams covers only ArtDmx and ArtSync. Node discovery parses ArtPollReply from whatever arrives on the port, and that parsing gets no fuzzing. The target should also feed each datagram to the poll-reply reader. When a reply is accepted, it should check that it respects the protocol's bounds: names within their fields, no more than four ports, port addresses in range. Discovery reads answers from any host on the network, so this matters.

Today the target calls artnetOpCode and ignores the result. It then runs the ArtDmx and ArtSync readers and hands what they accept to the monitor table. parseArtPollReply, which discovery uses on every received datagram, is never fuzzed, so a bad bound in it would go unnoticed.

I'll keep the op-code result and first check one thing: if it reports an op code, the datagram must be at least kOpCodeOffset + 2 bytes long. Then I'll call parseArtPollReply with the sender's address from the fixed endpoint. If it accepts, the reply must meet all of these, or the target aborts:
- the op code was kOpPollReply;
- the recorded address is the one passed in;
- BindIndex is not zero;
- Outputs holds at most kMaxReplyPorts entries, each no greater than kMaxPortAddress;
- ShortName and LongName fit within kShortNameSize and kLongNameSize.

The size comparisons need casts to qsizetype, since QString sizes are signed. The file's header comment should also name ArtPollReply.

Calling the parser directly keeps the target free of sockets and timers, which I want. Driving discovery itself now requires a port object, as the discovery tests show. Aborting explicitly turns a semantic slip into a finding; otherwise only a memory fault would surface. The edge cases are truncated replies, names that fill their field with no terminator, and port counts that claim more than four. I still need to confirm that the kMaxReplyPorts, kShortNameSize, kLongNameSize and kMaxPortAddress constants exist in the artnet namespace with these names.